The shell's start-up sequence has hooks for starting, kicking and stopping the motherboard watchdog, but nothing connects them to the MCU-side code that drives the kernel's watchdog device. As a result the hardware watchdog is never armed or fed. The shell should reach the real watchdog the same way it reaches the other neighbour services.

Today WireNeighbourServices fills in the ShellStart() hooks the shell calls into. It connects the PLC server start and stop, and the protocol tables sender forwards to WasherDosing. The watchdog hooks, StartWatchdogChip, KickWatchdogChip and StopWatchdogChip, are left unassigned, so the shell has nothing to call into. This is the place where the shell and mcu sides meet, so the binding belongs here and not in the shell, which should not include mcu headers directly.

I include mcu/watchdog_chip.h and assign the three free functions directly, the way StopPlsServer is assigned. The start hook for the PLC server is wrapped in a lambda, probably because StartPlsServer's signature does not match. I need to check that the watchdog functions' signatures match the hook types, and that the header and its implementation exist. I also need to check how the shell treats a hook that is left empty, in case it calls one unchecked. A test should confirm that after wiring, each hook calls through to the matching watchdog function.